The line pipeline now splits a large text at a line end near its middle and hands the second half to a helper thread. The corpus benchmarks cannot show what this buys, or what it costs. They measure CPU time on the calling thread, so the helper's half looks free. And no benchmark shows the work done on a single core. We want the in-memory corpus benchmark to report elapsed wall-clock time with the split running as it does in real use. We also want a companion benchmark that forces every piece through on one thread, so both numbers can be compared.

RunCorpusLines builds a const LinePipeline over the corpus in one form. Each iteration copies every piece the way the run's reader would and pushes it through the ticked passes. BM_CorpusPassesInMemory runs this for lf, lf_lines and crlf in milliseconds on Google Benchmark's default clock, which is the calling thread's CPU time. ApplyToLines now starts a helper on the first text of at least HalvedFrom() bytes, kHalvedLength by default. It posts the second half to that helper and waits for it. Under CPU timing, the wait costs the calling thread almost nothing, so the benchmark would roughly halve its figure for large pieces and overstate throughput. The honest measure for the threaded path is real time, so I add UseRealTime() to all three captures and note why beside the function.

I also want the single-core figure. The pipeline offers HalveFrom, and setting it to 0 turns halving off. I prefer that to a separate pipeline build or an environment switch. It uses the exact code path a caller would use to opt out, and ApplyToLines then goes straight to ApplyToLinesHere. For this, RunCorpusLines takes a trailing bool halve, defaulting to true so existing callers keep their behaviour. Because HalveFrom mutates the pipeline, the local can no longer be const.

BM_CorpusPassesOneThread passes FastestScanningPasses() explicitly, since the bool comes after the build argument. I capture only lf_lines and crlf. For the plain lf form, CutNearMiddle finds no CR to cut at when lf_ends_lines is off, so that form probably would not halve anyway and its in-memory figure already is the one-thread one. That is worth a check against how the lf form is run. This benchmark stays on CPU time, since everything happens on the measuring thread.

I should check two things about the corpus. If its pieces are all under the halving length, the two benchmarks would match, which is a useful sanity reading rather than a bug. Also, Pattern now builds its automaton in the constructor, because two threads share the fixed patterns. So the first iteration no longer pays for a lazy build on either path. What the pair of benchmarks should pin down is that the halved run's wall time drops below the one-thread time on large pieces, while the bytes processed stay identical.